When a folder's conversion is settled and nothing remains to convert, "Literatur.Bak" stays indefinitely, since only a new conversion replaces it. Users want to remove it on request with --bak-entfernen. It should go only if its data file is still exactly its conversion. The dry-run report has to say whether it would be removed, or why not.

Today sicherung_unberuehrt answers only from the journal state (keine_datei, leer or konvertiert) and from whether any entry is to be converted. journal_text, for the konvertiert case, only says the backup would stay untouched. With the request, the plan sets sicherung_auf_wunsch and may carry an entfernen_hindernis. So sicherung_unberuehrt must return false when sicherung_auf_wunsch is set, because the backup is then no longer "untouched". The konvertiert wording should point to --bak-entfernen. journal_text also needs a new early branch when entfernen_hindernis is non-empty. It comes before the read-only branch and says the backup stays and the command stops before any change. That matches Plan::stop, which now reports the obstacle as an Art::sicherung halt ahead of the space check.

I keep the reasoning in the plan and not in the summary, so the report agrees with what the run does. Tests should check three cases. First, a settled backup with an unchanged data file: the backup is no longer reported as untouched. Second, an edited data file: the report gives the "bliebe" wording and the run stops. Third, without the option: the konvertiert text names --bak-entfernen.